When a multi-part file is posted, the lines the workers count as sent include each part's footer, begin, zero-length and end lines. The entry's lines to post count data lines only, so progress overshoots. For example, four parts of 120 data lines come out as 126. The sent count should end exactly at the lines to post.

Right now a worker adds the whole article body length to the entry's sent lines. In BuildPart the body holds more than the data. There is the footer, the begin line on the first part, the encoded lines from EncodeLines, and on the last part the zero-length and end lines. The entry's PartLines(p) counts only the data. For the totals to match, the article has to say which of its body lines count. I record BodyLineCount() just before EncodeLines, and afterwards mark the range from there that is PartLines(p) lines long, using SetCountedLines. I use PartLines(p) and not the count of lines written, so that the range follows the entry's own idea of the part size. CountedLines cuts the range to the body, so a short last part cannot run past the end.

Workers must then read CountedLines() instead of BodyLineCount(). That goes through the TPostSource interface, whose default is the whole body, so other sources keep their current counting. The run test should expect linesSent to equal linesToPost, 120 in its case. A server test should cover files that are short, that end exactly at a part boundary, that have a part 0, that have a ragged last part, and that are empty. Those files should also decode through uudecode, which makes sure "end" still follows a zero-length line.